The test where a worker is killed mid-job is flaky on loaded machines. Its lease is 2 seconds, and starting the worker and its verifier can take that long. The lease then expires before the first drain checks that the run is still "queued". The test should pass reliably.

AWorkerKilledMidJobLosesNothing starts the board with VERIFY_LEASE_SECONDS at 2. It submits a run, kills the worker while its verifier is mid-job, and drains. It expects the run to still be "queued" because the dead worker's lease holds. Then it sleeps 2200 ms, drains again, and expects "verified". The whole window, from the lease being taken to the first drain, has to fit inside those 2 seconds. On a busy machine, starting a worker and its verifier can use up that window, so the first expectation fails. I'd rather not restructure the test or make the kill happen sooner. A longer lease is enough: 6 seconds leaves ample room for startup.

The later sleep has to grow with the lease. It must still exceed it so that the second drain finds the lease expired, so 2200 ms becomes 6200 ms and keeps the same 200 ms margin past expiry. The cost is about four extra seconds of test time. I'll add a comment saying why the lease is that long, so nobody shortens it again.